The capture command writes its report, warnings and error messages to standard error, and the report can also go to a file. File names, cells from the input files, the register's lines and league names all reach that text unfiltered. A control or escape byte in any of them can then drive the user's terminal. Everything capture writes to standard error, and the report file too, should be shown so that no byte can command a terminal. Line breaks should still keep the report readable.

Today `Capture::Write` builds the report with `Report(register_failure)` and sends it as is to `err` and, through `WriteWholeFile`, to `options_.report_path`. `RunCapture` streams warnings, the refusal message and `CaptureError::what()` straight to `err` with `kProgram` in front. Each of these can carry names and cells taken from the files, so a stray ESC or C1 sequence passes through untouched. The project already has a standard-error filter in platform/core/standard_error.hpp. I'll route the single-line messages through `SayOn`, which I expect adds the newline the old code wrote by hand. For the report I'll use `TerminalSafeLines` rather than the one-line filter, because the report is many lines and its line feeds have to survive. I'll filter the report string once and send the same text to both the terminal and the file, so the two never differ.

The filter's tests should pin down several cases. Line feeds are kept, a carriage return is escaped, and an OSC sequence is escaped. An empty input stays empty. Valid UTF-8 passes in the C locale too, so accented names stay readable, while C1 controls, bidi overrides and malformed bytes are escaped. The header comment of `RunCapture` also needs a note that everything on `err` and the report file is made terminal-safe.